The metafile player's drawing surface is too narrow to render many real metafiles faithfully. It can only draw polygons, polylines and ellipses. Brushes are solid colours only, and text always uses the font's own spacing. Pictures ignore alpha and stretch mode, and there is no clipping and no raster operation such as XOR or NOT.

Curves, paths, hatched or pattern brushes, per-character text spacing, blended bitmaps, clip regions and ROP2 modes should all come out right. The recording canvas used by fuzzing and tests needs to follow the same interface.

Today MetafileCanvas offers Polygons (a list of point lists with a winding flag), Polyline and Ellipse. The Qt canvas builds a QPainterPath inside Polygons anyway, so the separate entry points only hold the player back. Béziers, arcs, chords, pies and stroked paths have no way to reach the canvas. Since Qt already fills by a path's own fill rule, I'm collapsing the three into one Shape call that takes a QPainterPath. The player then builds every figure itself, fill rule included.

Beyond that, the interface gets several additions. BrushStyle gains an optional shared Pattern, which the Qt canvas turns into a tiled QBrush image. TextPlacement gains per-character advances, and a TextWidth query lets the player measure text for alignment. Picture gains a PictureStyle carrying constant alpha, premultiplied source alpha and smoothing. New Clip and Rop2 calls cover clipping and raster operations. Splitting font construction into a FontOf helper keeps Text and TextWidth consistent.

RecordingMetafileCanvas must override all of these, or it won't compile against the abstract class. It records the element count for shapes and clips, and "no clip" when the optional clip is empty. It records the rop2 value. Its TextWidth is deterministic: the character count times half the font height. That keeps tests independent of installed fonts. Its Picture still reads every source pixel, so the view-checking guarantee stays pinned.

Tests should pin the recorded call sequence for paths, clip set and reset, and the ROP2 constants.